The tests and the settings record treat the report protocol, feedback sound and click mode as bare numbers such as 0, 1 or 4. A reader cannot tell which controller or behaviour a value means. The values should carry names, so the tests say what they check and cannot silently disagree with the driver.

Right now the record round-trip test sets TouchSettings::Protocol to a literal 1 and expects 1 back after Encode/Decode. The end-to-end tests compare against literal 0 and 1 in the same way, and the orvexctl tests set a literal 1. The header defaults are also numbers: Protocol 0, ClickMode 4 and FeedbackSound 1. The driver side also sets State.Protocol to a bare 0 or 1 and picks ReadThread_EL for any nonzero value. So the shared header should define the protocol as an enum with an explicit byte encoding. The record keeps its uint8_t field, because it is a packed wire byte, and a WireValue conversion gives the byte each protocol maps to. That keeps the wire layout unchanged. Retyping the record field itself would leak the enum into Encode/Decode.

In this test, only the Protocol assignment and its expectation change, to WireValue(ReportProtocol::EL). The byte checks at 0x44 and 0x45 and the other fields stay as they are. The test should still pin down that EL round-trips as the same byte. The other tests move to the names too.